Millisecond durations are written out by hand all over the code and tests. Examples are 86'400'000, 360'000, 60 * 60 * 1000 and 24 * 60 * 60. Some files also define their own local minute and day constants. These numbers are hard to read and easy to get wrong. Each time span should be written once, by name, in one shared place, and used the same way everywhere.

In this settings-file test, the confirmed file is stamped with kNowMs - 86'400'000. The tooltip test feeds six minutes of readings with kNowMs - 360'000 + s * 1000. Both are correct, but a reader has to do the arithmetic to see "one day ago" or "360 seconds before now, one per second". Other files repeat the same pattern in their own ways. There are local kMinuteMs/kDayMs pairs, a kHour in AheadNotice, and an inline chain in ParseIsoTimeUtc. I am putting kMsPerSecond, kMsPerMinute, kMsPerHour and kMsPerDay in one shared header. Each file includes it and drops its private copies. I am not adding more local constants per file, because that is the duplication I want to remove.

Here I swap the day literal for kMsPerDay. I rewrite the reading time as kNowMs - (360 - s) * kMsPerSecond. That is the same value, and it reads as "seconds before now". The values must not change: the first reading stays 360 s back, and the last stays one second back. So the existing assertions, the one-dialog count and the "примерно через 4 мин" tooltip text, should pass as they are. The shared constants need to be std::int64_t so the products do not overflow.